The simulated registrar accepts logo lines (command 41), but it keeps nothing. Command 49 only checks the size against the logo capacity and records no logo. A command 49 with no lines sent first succeeds, and so does one sent after only part of the lines. The simulator should remember each logo line by number, and it should reject the closing command unless every line its width and height need has arrived. Only then does it take that size as the current logo. Without this, tests of the CLI's logo download cannot tell a complete upload from a partial one.

Right now command 41 is registered with only its field checks, a line number up to bound::lastLogoLine and 48 hex digits, and no handler, so the line is parsed and thrown away. finishLogo reads width and height and fails with fieldOutOfRange(2) when the height exceeds logoCapacityBytes * 8 / width, and does nothing else. I'll give RegistrarState a map of lines by number plus logoWidth and logoHeight, and give command 41 a handler that stores field 2 under the line number. Sending the same line again just overwrites it.

In finishLogo, after the capacity check, I compute the bytes the picture needs, which is height times the rounded-up bytes per row, (width + 7) / 8. Each line carries 48 hex digits, so 24 bytes, and the line count is that byte total divided by 24, rounded up. I do the arithmetic in long long so width times height cannot overflow. Every line number from 0 up to one less than that count must be in the map, or the command fails with the same field-2 error. I'm choosing to reuse that error rather than invent a new code, but whether the real device reports something different needs a look. Lines beyond the count are allowed. Only after both checks pass do I record the width and height. Tests should pin down several cases: a full upload succeeds and records the size, a single missing line makes command 49 fail and leaves the previous size alone, and an oversized height still fails the capacity check first.